The editor page can't hook a QPlainTextEdit up to typing sessions, so plain text boxes don't save what the user types. They should. The saved text must keep non-breaking spaces exactly as typed, with lines separated by "\n", so the stored content matches the input.

Today EditorPage::onTyping takes a QLineEdit or a QTextEdit. The QTextEdit version reads box->toPlainText() on textChanged, starts a session through newTypingSession when none is open, skips work while loading(), and ties session end to the box with SessionEnd. A QPlainTextEdit doesn't fit either overload. I'll add a third one that follows the same pattern: a shared session counter, a SessionEnd object, and a textChanged connection.

The difference is how the text is read. toPlainText replaces non-breaking spaces with ordinary spaces, which would quietly change what the user wrote. So I'll read document()->toRawText() instead. That keeps the non-breaking spaces, but blocks come back as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator, so I'll map both to '\n'. The header declaration needs a comment stating this contract. A test should type text containing U+00A0 and several lines, then check that the handler gets the non-breaking space unchanged and '\n' between lines. It should also check that one session id covers the edits and that nothing is written while loading.